When the learner leaves the program and returns, the title bars can show the wrong state. If the practice window was active, another program takes over, and the learner then clicks the home window, both title bars can end up looking active. The practice window's buttons can also still light up under the cursor as though it were active. Returning through the pop-up box can likewise leave a stale title bar lit. Only the window of the program that is active should look active. Switching to another program should leave both title bars as they were.

Today each window decides its own title-bar look from its own activation events. HomeWindow::changeEvent handles QEvent::ActivationChange. If the window is now active, it calls SetActive(true) on its frame. If it is not active and QApplication::activeWindow() is not null, it calls SetActive(false). If the active window is null, meaning another program took focus, it leaves the frame alone. The practice window probably follows the same pattern, and I need to check that. The intent is good: going to another program should not grey out the title bar the learner was last using.

The trouble is that Qt only sends ActivationChange to a window whose own activation changes. Take the case where the practice window is active and another program takes over. The practice window gets its event, sees a null active window, and stays lit. That is correct. Now the learner clicks the home window. Home gets an event and lights up. The practice window gets nothing, because in Qt's view it was already inactive, so it stays lit too. The same gap appears when the learner comes back by clicking a pop-up box: neither main window hears anything, and whichever was last lit keeps looking active. The hover state of the practice window's buttons seems to follow the frame's active flag, so its close button lights up under the cursor even while home is the active window.

A per-window handler cannot fix this, because the information it needs concerns other windows. I could have each window's handler reach over and update its sibling, but that ties home and practice together and still misses the pop-up box case. Instead I will remove the changeEvent override from HomeWindow, along with its declaration in the header. I will drive the active state from one place that watches the application's active window change. On every change to a non-null window, that place sets each program frame active exactly when its window is the new active one. On a change to null, it leaves every frame untouched. The practice window's own handling, if it has any, goes the same way so that two mechanisms do not fight.

There are edge cases. When the pop-up box or any other top-level widget of the program becomes active, both main frames must go inactive, since neither window is the active one. A practice window opened while another window is active should start in the right state. The null case must stay a true no-op, so that both title bars keep exactly what they had.

The tests should pin this down from the outside. A parameterised case runs through five routes back. The learner starts from practice or home, optionally passes through another program, and returns to home, to practice, or to the pop-up box. Each case asserts that QApplication::activeWindow() is the intended widget and that each frame's active() flag matches whether its window is the one returned to. It also checks the practice title's WindowText colour: white when the practice window is active, and 128,128,128 grey otherwise.

A separate test checks that going to a null active window leaves practice lit and home unlit. Another returns from another program by way of home, moves the cursor over the practice close button, ticks the window, and expects prog_white_close.bmp rather than a highlighted picture.